With a large item master, the product search that uses the name-order plan shows its first screen quickly. Reading on to the full result is then slow, because that plan walks every item of the master. Reading past the first rows should be about as fast as sorting only the location's stock, with the same rows in the same order.

Today the dialect base class has `translate` and `fetch`, and `fetch` can stop after `maxRows`, leaving the query on the last row read. For the product search, the SQLite dialect's `withNameOrderPlan` adds `INDEXED BY ixInvMaster_Name` and appends `, A.ItemID` as the last sort key. The walk by name gives early rows soon, but listing everything reads the whole master. I want a virtual hook on the dialect. It takes the translated statement and the number of rows already read, and returns a statement that yields exactly the remaining rows, in the same order, under a plan suited to reading them all. By default it returns an empty string, meaning "keep using the statement's own plan". This way other dialects need no change.

The SQLite override removes the index hint and adds `LIMIT -1 OFFSET rowsRead`. It does this only when the hint occurs exactly once and the statement ends with the code sort key. That is sound because name, description and code together order every row uniquely. It also relies on the continuation running while the first query is still reading, so both see the same state of the database. The caller that reads on still needs to call this hook; I probably need to wire that up.

Tests should pin down these cases:
- A statement without the hint, or with the hint twice, gives an empty result.
- A statement that does not end with `, A.ItemID` gives an empty result.
- The rows from the first query followed by the continuation's rows equal the rows of the full statement.